Fetching a file mixes two kinds of knobs in one options bundle: things that belong to the whole run (retry policy, size and low-speed limits, how long to wait for the server to speak, the User-Agent) and things that belong to one file (where to write it, conditional validators, progress callbacks, cancellation, the referer). Every file fetch has to carry and re-fill the run-wide part, so a run cannot state its defaults once and reuse them. I want the run's settings to be given alongside the per-file options, with identical fetching behaviour, and the tests updated to match.

Right now `FileFetchOptions` carries everything: `retry` (including the `pause` hook and `maxRetries`), `limits` (`maxFileSize`, `lowSpeedBytes`, `lowSpeedTime`), `waitSeconds`, and the header extras, next to the per-file fields such as `localPath`, `flushThreshold`, `ifNoneMatch`, `onReceivedSize` and `cancel`. Inside the transfer, `Transfer` reads the speed limits and the silence window from `m_options`, and builds requests from `m_options.extras`. So the run-wide policy rides inside each file's options, and whoever drives many files has to copy it into every one.

I am splitting the run-wide part into its own settings object, passed as a separate argument: `FetchFile(source, url, settings, options)` and `RunTransfer(connection, url, settings, options)`. The `Transfer` constructor takes the settings too, keeps a reference, feeds `m_speed` from `settings.limits`, and checks silence against `settings.receiveWaitSeconds`. The wait field gets a clearer name, since "wait" alone does not say what is being waited for. The header extras are the one awkward piece: the User-Agent is a run-wide value but the referer is per file, so the transfer assembles its extras from `settings.userAgent` and `options.referer` and uses that for the header-line check and for the fresh, resume and conditional requests.

I considered keeping the settings nested inside the options, or pointed to from them, which would have touched fewer call sites. But that keeps the per-file struct responsible for run policy and still invites callers to tweak it per file. A separate parameter makes the ownership plain and lets one settings value be shared, as the partial-file tests will do with a single default instance.

In this test file the helper `FetchFrom` gains a settings parameter ahead of the options, both defaulted, and it now stubs `settings.retry.pause` so retries never sleep. Each case moves its limits, retry counts and wait time onto the settings. The file-size, stall, silent-server and cut-body cases then pass only settings. The drip case still needs `flushThreshold` on the options, so it passes both. The 204 and compression-bomb cases use only per-file fields (`ifNoneMatch`, `onReceivedSize`) and pass `{}` for settings. The TLS misbehaviour fixture's `Fetch` and the partial-file tests need the same treatment, and any other caller of `FetchFile` or `RunTransfer` still needs a look.

One edge to keep straight: a default-constructed settings object must mean the run's ordinary defaults, so cases that used to rely on default options keep the same limits and retry behaviour. The `{}` arguments depend on that. The silent-server case sets `maxRetries` to 0 and a long wait, and must still end as `kResponseTimedOut` within the low-speed window. So the low-speed limit, now coming from settings, has to keep taking effect ahead of the longer wait.

The tests should pin down that nothing behaves differently once the values move. An oversized file still ends as `kFileTooLarge` after one attempt and leaves the directory empty. A drip and a stall still end as `kTooSlow` within their time bounds and keep what arrived. A cut body with one retry still takes two attempts and leaves the `.tmp` file with the first 4000 bytes. A 204 still keeps the held copy. The compression bomb is still refused as `kUndecodable` before reported sizes reach 2 MiB.